Opening a compressed dictionary set is slower than it needs to be. Today it reads and digests the zstd dictionary and the whole block table, and sets up a decompressor, even when no article is ever looked up. Opening should cost only a check of the trailer. The rest should be read when an article is first needed. A set whose dictionary or table turns out bad should then read every article as unreadable, and its documentation should say so.

Right now `ArticleBlocks::load` does several things in one go. It checks the trailer, then reads the dictionary bytes and builds a `ZSTD_DDict` from them, then reads and decodes the block table. The constructor also makes a `Decompressor`. `Dictionary::open` calls `load` and sets status 2 on any failure. So every open pays for all of this, even if the user only browses headwords. I'll split `load` into two steps. `loadTrailer` runs at open and keeps the values `loadTable` will need later: `tableOffset_`, the new `blockCount_`, `dictionaryLength_` and `framesEnd_`. `loadTable` runs on first need and is a no-op once `tableLoaded_` is set. I'll keep `load` as the two steps chained, so any caller that wants both at once still works. The decompressor will be created in `decompress()` the first time it is needed.

On the `Dictionary` side, `compressedArticle` and `readStreamText` both reach the blocks, so both must go through a `loadBlockTable()` helper. That helper also has to call `ensureFiles()` first, since the file may not be open yet. When the load fails, the article comes back as `kEmptyText` with status 2. This changes what a set with a bad dictionary does: it still opens, but its articles are unreadable, and the format comment has to say that. Tests should cover three things. A set with a corrupt dictionary should open and then fail per article. A bad trailer should still fail at open. Repeated reads should not reload the table.